Keyboard focus in our overlay dialogs goes astray in three cases. The date picker opens with focus on a field or button, so the arrow keys do not move the day until the user clicks the calendar. After a file chooser closes, the dialog's first field gets focus but its text is not selected, so typing adds to the old text. And when a chip or button redraws its part of a form (a duration or a day picked), focus jumps to the first field with its text selected, and the next Space wipes it out. Focus should stay where the user expects it.

Today `focusInside` flushes pending layout requests, reads `focusChain()`, and gives focus with `Qt::TabFocusReason` to the first widget that `isField` accepts. If there is no such widget, it falls back to the default button, then to the first control in the chain, then to the dialog itself. The text in the field is selected only as a side effect of that Tab reason, when the focus event arrives. `focusNextPrevChild` walks the same chain. Nothing lets a particular dialog choose its own starting widget.

The date picker needs an explicit choice, so I will add `setOpeningFocus`, backed by a `QPointer` member. `focusInside` checks it first and uses it only while it is still enabled and visible. In any other case the usual order applies, so a calendar that is gone or switched off does not trap the dialog. The date picker then calls it with its calendar.

The missing selection comes from relying on the focus event. When the window is inactive, for example just after a native file chooser closes, `setFocus` only records the wish. The real focus-in arrives when the window is activated, with the active-window reason, and that selects nothing. So after setting focus I select the whole text explicitly. A small helper dispatches on the field's type: line edit, spin box, plain text edit or rich text edit. These are the kinds `isField` recognises, and each has its own `selectAll`.

The Space problem happens when a control holding focus hides itself because its section is rebuilt. Qt then moves focus on by itself, and that probably reaches the dialog's `focusNextPrevChild` through the parent chain. Our chain puts focus on the first field, and that field arrives selected. I do not want to change what Tab does, so the new check runs first in `focusNextPrevChild` and acts only when the focus widget is a descendant that is already hidden. A real Tab press comes from a visible widget, so it passes straight through. In the hidden case I park focus on the dialog itself and remember the widget's `objectName`. Two queued turns later I look for a visible, enabled child with that name and focus it. It takes two turns because widgets added to a shown form become visible only on the turn after they are added. I match by name rather than by pointer because the old widget has usually been replaced. The same idea is being added elsewhere: `LoadingBody` already restores focus by name, and `ScreenStack` will restore focus to the control that had it when the screen was pushed.

Edge cases: if the widget has no name, or the dialog is closed or hidden, I return false and keep the normal behaviour. The queued step gives up if the dialog is gone (guarded with a `QPointer`), has closed, or no longer has focus on itself because the user moved it in the meantime. If no match or several matches exist, focus stays on the dialog, and Tab continues from there.

Tests should check the following. The date picker opens with the calendar focused. An opening-focus widget that is disabled falls back to the first field. A field focused while the window is inactive ends up with all its text selected once the window is activated. Hiding a focused, named chip and adding a new one with the same name puts focus on the new chip after the event loop turns. An unnamed control still moves on through the chain, and ordinary Tab presses are unchanged.